Some logs carry result lines where someone typed a ';' into the part number, part name, batch or comment. The program that wrote the log let it through unquoted, so the line now seems to have too many fields. Today the reader leaves those lines out and counts them as damaged, and good measurements go missing from the workbook. These four texts are always cut and padded to 40 characters, so such a line can be read back with the ';' kept as part of the text. Any other extra ';' should still cause the line to be left out.

Right now splitFields walks the line one ';' at a time. It accepts the line only when it gets exactly kLogFields (39) fields and nothing but blanks follows the last one. A ';' inside part number, part name, batch or comment therefore gives one field too many, and the line is dropped. Nothing in the format is quoted, so the ';' alone cannot tell us where a field really ends. The only thing that can is that fields 3 to 6 have a fixed width of 40 characters.

I'll pull the current loop out into a helper that splits the rest of a line into fields[n] onward, with the same check for an exact count and a blank tail. splitFields tries that on the whole line first. Only if it fails does it fall back to splitting by width. That fallback reads the first two fields up to their ';'. Then for each of the four texts it requires a ';' at exactly 40 characters past the start, and takes those 40 characters whole. Whatever is left is split by ';' as usual. Clean lines keep their current path, so nothing changes for them. I don't try to guess which ';' is the extra one, because any guess could build a made-up row. The header comment in the reader also needs a short note saying that a ';' inside the four 40-character texts is taken as text.

Tests should check a damaged line whose split texts come back padded to 40 characters with the ';' inside them. Its later cells, such as the time and the numbers, must still read correctly, and a text made only of ';' must also work. They should also check the cases that must still be left out: a text that is not 40 wide, a ';' in the serial, a ';' in the unit, and a split text plus an extra 40th field.